The persistent log service's writer only needs each run's derived record, but today the store's only path to that record is appending the whole event, which also keeps the event and writes the run's search text. We want a way to update only the run record, without storing either.

Right now `append_event` is the only path from an event to its run's record. It keeps a copy of the event and updates the run's record and links, and it accumulates the run's search text along the way. That suits a store that answers event and text queries. The log service's writer, though, only looks up records, so the kept events and search text are memory and work it never uses. Separately, `adopt_run` installs a record that was computed elsewhere. I can't use it because the writer has no computed record to adopt.

I'll declare `derive_record` on the Store, taking the same fields derivation reads: event_type, timestamp, source, message, meta, and run. It returns the run's status after the event. It goes in its own source file, derive_only.cpp, and the binding exposes it as `_derive_record`, with every argument allowed to be None. I'm not adding a flag on `append_event`, because that would tangle its all-or-nothing guarantee with a partial mode. A test should derive a record through `_derive_record` and through `append_event` for the same events and check that the records and returned status match. It should also confirm that no event or search text was stored. How an event without a run context is treated still needs a look.